The practice board's F7–F10 handling in Form_KeyDown hard-codes the key codes as bare numbers (118 and 121). That duplicates knowledge of the windowing key codes and hides where the numbers come from. They should derive from the shared key-code definitions, with behaviour unchanged.

Right now Form_KeyDown defines kF7 as 118 and kF10 as 121 as literal constants. It treats any key code in that closed range as a function key, reporting it to JudgeKey as FunctionKey(7 + keyCode - kF7), so F7 maps to 7 and F10 to 10. The numbers are correct only as long as the window layer uses the same codes. Nothing in this file ties them to that layer, so the magic values could silently drift.

I'll include shell/WindowKeys.h and express both bounds as offsets from ui::kKeyCodeF1: plus 6 for F7 and plus 9 for F10. That keeps the F-key arithmetic readable. It also relies on F1–F10 being consecutive codes, which the existing range check already assumes for F7–F10. I'll confirm that kKeyCodeF1 is 112, so the values stay 118 and 121. A test should check that F7 and F10 map to function keys 7 and 10, and that F6 and F11 fall outside the range.